The Device configuration page code still carries the old Delphi-style "T" prefix on its class and type names: the page class, its binding row struct, the LCD mask group, the display context and field types, the handler and field-accessor aliases, and the manufacturer-code validator. The rest of the code, such as ConfigurationImage, FieldBinding and ValueEncoding, has no such prefix. The names should follow that same convention. Behaviour must not change at all. The page, its bindings and its validation should work exactly as they do now, with only the names different.

The page header declares a page class whose constructor takes a parent and a ConfigurationImage pointer that defaults to CurrentImage. It holds a unique_ptr to the generated Ui class of the same name and has a friend declaration for DevConfigBindings(). The bindings header defines the row struct, the TFieldOf and TPageHandler aliases, the LCD mask group struct and the display-only types. All of these carry a leading T, while the other types they sit beside do not. I want them renamed so the module reads like the rest of the code.

This is purely mechanical, but a few things are tied together. Ui::TDevConfigPage comes from the form file's top-level class name, so the .ui file probably needs its class renamed too, or uic will not generate Ui::DevConfigPage. I still need to check that. The friend declaration must match the free function's exact return type, so the header and the bindings file have to change in step. The `using P = ...` alias in the bindings table file keeps the member-pointer rows compiling with almost no edits. Comments that mention the old page name should follow, including the one on the header's first line and the handler description. The anonymous-namespace validator only needs to change where it is declared and where it is used. I am not keeping any compatibility aliases for the old names, because they would defeat the point of the rename.

Since nothing else changes, a test only needs to confirm the build still works and that the existing page tests still pass. Constructing the page, binding it to an image and checking that a control writes its field should behave exactly as before. Any test or other code that names the old identifiers also has to be updated, and I still need to look for those.